The compose code reaches into the driver and synth layers for plain song data: the song values, the song itself, the instrument info and the envelope parameters. That data should come from one place dedicated to songs. Then composing depends on neither the driver nor the synthesizer, and the layering stays clean.

Right now this file takes its values in makeHarmonyList as driver::SongValues. calcFreqThreshold and calcScore take synth::AsdrParams. The Composer struct holds driver::SongValues and a vector of synth::InstrumentInfo, and its constructor takes a driver::Song. None of these uses depend on driver or synth behaviour. They are only data describing a song. The one function involved is the asdr envelope evaluation used in addSoundElement. I am moving these types, and asdr with them, into a song namespace, with headers song/song_values.h and song/envelope.h. I could keep aliases in driver and synth instead, but then compose would still include those headers, and the dependency is the whole point.

The work is mostly mechanical, but it has to be done consistently. The ScoringHooks function-pointer signatures must match calcScore and findHarmony exactly, or hook assignment breaks. Everything else in compose also needs updating: the headers, insertion, removal and copying. Other users of these types outside compose probably need a look too. Behaviour does not change, so the existing tests should pass untouched, and a build check is enough to confirm that no driver or synth include remains in compose.